Code that remembers a bank, sub-bank or preset by its identity, such as a plugin instance following its held place, cannot delete or rename that element unless it first turns the identity into positions. Those positions can be stale by the time the change begins, because another process or instance may have sorted, renumbered or removed things in between. The wanted outcome is that such an element can be deleted or renamed by its identity wherever it stands now, with "not found" when it is gone. It is also wanted that a caller can cheaply check whether another process changed the library since this one last read or changed it.

Today each delete entry point (deleteBank, deleteSubBank and the preset one) builds an ElementChange from the positions the caller saw, calls find(), asks treeChangeRefusal, and runs its own TreeChange. Renames go through a private renameElement that takes a depth and b, s, p. ElementChange takes the identity from those positions before the LibraryChange scope begins. findTarget works out the depth from which of s and p are negative, and it locates by identity again only when the scope reloaded the tree or confirmFolders disagrees. Everything therefore starts from positions. A caller that holds only an identity would have to call locate itself, outside the scope. Another process could move the element between that lookup and the scope's read, and the wrong element would be hit.

So I am giving ElementChange a second constructor that takes the identity alone, with b, s and p set to -1, plus a flag saying whether positions were given. findTarget takes that flag. When positions were not given, the depth comes from seen.depth, and the element is always located inside the scope. A depth below 1 is refused, so an empty identity ends as kPresetNotFound. After locating, s and p below the element's level are set back to -1. That way confirmFolders checks only the levels that matter, and the final locate comparison against the depth stays correct. I could have had the new public entries call locate and then forward to deleteBank and the rest. That brings back the race, because the lookup would happen before the scope.

To serve both kinds of entry without copying the per-level deletion three times, I am moving the body into a deleteTarget(ElementChange&) that branches on depth. deleteBank then becomes a one-line forward to it. The private positional renameElement becomes renameTarget on an ElementChange. This frees the name renameElement for the public identity overload next to deleteElement. sortLevelOf already takes the target, so it should work as before, but I still need to look at how it uses the target's fields. changedElsewhere is only a non-blocking glance at lockFile.countMoved(). It does not wait on the lock.

Tests should cover these cases. Deleting by identity after the element was renumbered by another writer removes that element and not whatever now sits at its old number. An identity whose element is gone returns kPresetNotFound. A depth-0 identity is refused. Renaming by identity works at every level. The positional deletes and renames behave as before.